In the main window, any of the three exports (CSV, Brisk fax data, address book file) can be pointed at the phonebook that is currently open, either by its own name or through a symbolic link to it. When that happens the export should refuse: it should say why, with the file name, and leave the phonebook and the link exactly as they were. Today nothing guards this case, and the user can lose the open phonebook.

The window's exports take a target file from the prompt and write to it. The command-line tool is gaining a check that refuses an export onto the phonebook it reads. The window's export contexts, CsvCommandContext and ExchangeContext, are each getting an openPhonebook field, left empty when the store has no file yet. So the refusal probably comes from a shared check that compares the target with the open phonebook and resolves links. Comparing the raw path strings is not enough, because a link would get past it. An export replaces its target by renaming a new file over it, so the real phonebook would be replaced while the link name looked different. I want the window to use the same core check and the same refusal text as the CLI, so the two cannot drift apart. The window still needs to fill openPhonebook when it builds each context. I should check that a book with no file yet leaves it empty, and that an empty value matches nothing.

The test opens a phonebook with three entries and makes a symlink to it. Then it runs FileExportCsv, FileExportBriskFaxData and FileExportAddressBookFile, each once with the real name and once with the link as the chosen file. Each run should show a prompt made of the target, a blank line, and the ExportOntoSourcePhonebook text. After all six runs the file bytes must be unchanged, the link must still be a symlink rather than replaced by a regular file, and the list must still show 3 rows.